Every Python class in the binding repeats the same boilerplate: a static array of PyType_Slot entries (doc, tp_new, dealloc, getset, methods, repr), a static PyType_Spec, and a create call. These blocks drift apart. Their order differs between files, and each needs manual casts. They also hide what a class actually provides. Camera, Catalog and Scene should each be declared compactly from their docstring, constructor and tables. The resulting types should behave the same, and long docstrings should be easier to read.

Right now make_camera_type builds a function-local static slots array with cast entries for Py_tp_doc, Py_tp_new (guarded_new<camera_new_impl>), Py_tp_dealloc (dealloc<Camera>), Py_tp_repr, Py_tp_getset and Py_tp_methods. It then makes a static spec through class_spec<Camera>("halvane.Camera", slots) and calls create_class<Camera>(type_spec). The Catalog and Scene files copy this pattern with small differences: Catalog lists methods before getters, and Scene uses no_constructor<SceneRecord> and has no methods. The dealloc entry is always dealloc<T>, so the per-file copies carry no information.

The plan is for create_class to take the qualified name plus a small struct of parts: doc, constructor, getters, methods and repr, each optional except doc. It assembles the slot array itself and supplies dealloc<T> automatically. When no constructor is given, tp_new falls back to no_constructor<T>. Because the slot list ends at the first zero slot, absent tables are marked with slot 0, and a stable_partition moves them past the present entries while keeping the terminator last. The slots and spec can then live on the stack. I expect PyType_FromSpec to copy what it needs from the slot array, but I still need to confirm how it treats the doc string. The name is another matter: the type keeps pointing at it, so it must be a literal. Class files now pass bare function pointers, with the casts moved into create_class. For Camera the docstring becomes a raw string literal, and its text stays identical to the old joined lines, including the trailing "Immutable." and no final newline.

Tests should pin down several things for each class: __doc__, including the text signature docstring produces; repr for Camera; the presence of the getters and methods; that Scene still cannot be constructed directly; and that a partial set of tables yields a working type.